The command-line tests carry several cases that lean on particular host files and special inputs rather than ordinary hex files. They open a directory, a FIFO the harness creates, /dev/zero and /proc/self/mem. They also feed a file of 200,000 comment lines and a DOS-style file with CRLF line ends and a trailing Ctrl-Z. These make the suite depend on the machine it runs on and costly to build inputs for. The CLI suite should come back to plain files, missing files and the unreadable-file case, with its harness simplified to match.

Today the harness in `StatusOutputAndImage` writes the case's text to the file given last. The value "FIFO" is special: the harness tries `::mkfifo` on that path and falls back to writing an ordinary file only if `mkfifo` fails. The value "SECRET" is special too: it gets `chmod` 0, and the test is skipped when running as root. The comment on `Case::text` documents both. Three cases point straight at host paths: `directory` passes the test's own folder, and `device_file` and `read_error` pass /dev/zero and /proc/self/mem. They expect exact error wording such as "is not a regular file" and "Input/output error". Two more cases build their input with `std::regex_replace`. `kChatty` expands 200,000 newlines into comment lines, and `kDos` turns the hex into CRLF and appends "\x1A".

The trouble is that these cases measure the machine as much as the tool. Whether a FIFO can be made, what reading /proc/self/mem reports, and how a directory opens all depend on the platform. The two regex-built inputs are also expensive to construct. I want the CLI suite to keep only the cases that hold on any host: the missing file under /nonexistent, the unreadable SECRET file, the large binary, the oversized record and the library cases.

I could keep the FIFO case and just skip it where `mkfifo` fails, much as SECRET skips under root. But that still leaves the harness with a mode that exists for one case. It is simpler to drop the FIFO handling entirely, so the harness writes the text whenever `c.text` is set. That leaves SECRET as the only special value, and I'll reword the field comment to say so. I'll remove `kChatty` and `kDos` together with the two cases that used them. Line-ending handling is not lost, because the placement tests elsewhere keep their `crlf` case.

Once these cases go, some supporting code may become unused. `<regex>` may no longer be needed in this file, and the header that declares `mkfifo` may still be needed for `chmod`. Both need a look, and I'll trim includes only where nothing else uses them. The "DIR" prefix rewriting in the argument loop stays, and its comment still describes it. I should check that some remaining case still passes a path starting with DIR, otherwise that rewriting is dead as well. The same trimming runs through the other test files: the segment-wrap and BOM placement cases, the time-zone restore in the job-time suite, and its `ChosenWall`/`ChosenMonotonic` helpers, which become lambdas.

What the remaining suite should still pin down is this. A missing file gives status 1, "File Open Error" on stdout, and the exact stderr line naming the file and "No such file or directory". An unreadable file reports "Permission denied", or is skipped when running as root. A binary file succeeds, and a 50 MiB record reports "Record error Line:1". Every remaining case should pass unchanged on a host with no FIFO support.